Uploads through the gateway fail on hosts that run a web server such as nginx in front of PHP. When the gateway script reports a large or unlimited post_max_size, we build request bodies that can pass the web server's own 1 MB default body limit, and the server rejects them. No script can report that limit. Batches should stay under it on every host, whatever PHP reports. Separately, each queued statement should keep its original SQL. Failures should still log the exact text that went to the server.

Right now GatewayBatchBytes trusts post_max_size. With no figure it uses 256 KB. With zero, which means unlimited, it allows 2 MB. Otherwise it takes a quarter of the limit minus 8192, clamped between 8192 and 2 MB. A quarter makes sense because form encoding can triple each character. But PHP's limit is not the only one. nginx in front of PHP takes 1 MB of body by default, and the script cannot see that limit. So the ceiling has to be a fixed figure that stays under 1 MB even when the body triples. I'll put 256 KB in one constant and use it for the no-figure case, for the zero case, and as the upper clamp. Smaller hosts still get the quarter-of-post_max_size rule and the 8192 floor. A test should check that an unknown size, zero, and a very large post_max_size all give 256 KB, and that a small limit still gives the lower computed value.

Also, ExecuteLater replaces the acute accent with &acute; before sending, and it stores only that rewritten text in the pending entry. So p.sql no longer holds the statement the caller passed in. I'll keep the original in sql and add a sent field holding the rewritten text. takeResult's error log and refused then use sent, so a failure report still shows exactly what the server received. Other places that read p.sql still need a look. Anything that resends a statement would now see the original and run the replacement again, which is probably what we want. A test should queue a statement containing the accent, make it fail, and check that the log shows the escaped form while sql keeps the original.